A reflection CIF (for example a SHELXL or olex2 `.fcf`, a Jana file or a GSAS-II CIF) is being added as a source. The control file machinery does not yet cover it. Such a source may give no wavelength, so the control template has to handle that case. It also needs a sensible template for this source kind.

The control template work goes through `Filled`. It holds per-setting entries, and its flags `time_of_flight`, `polarisation` and `auxiliary_file` tell the conditional lines in the layout whether they apply. A switch maps each `When` value but `unknown_heading` to one of those flags. `When` now gains `no_wavelength` for a source that gives no wavelength, so `Filled` needs a matching flag and a case for it. Otherwise the switch over `When` is incomplete and the question has no answer. I default the flag to false, so that existing sources, which all have their wavelength, keep behaving as before.

In `control_template`, the switch over `SourceKind` also needs the new `reflection_cif` kind. For now I let it fall through with `none`, leaving the template as it is for an unknown source. A fuller per-source template can probably come later. The reader, or whoever fills `Filled` for a reflection CIF, still needs to be checked: it should set `no_wavelength` when the file lacks one.

A test should pin two things. A reflection CIF source must produce the same template as no source. A `Filled` with `no_wavelength` set must answer true for that condition and false by default.